With tracing on, the log writer opens, writes and closes its file once for every line. At the unit's line rate during a memory download, that per-line file handling is probably most of the logging's CPU cost. I want the writer to spend much less CPU per second of a paced download. The log files must keep their content and order, roll over to "name(1).ext" and its successors at the same line as before, and still report dropped lines. Waiting for the log to drain, and shutting down, must still mean every taken line is in the file.

Today Execute peeks the oldest line, renders it and calls WriteToFile. WriteToFile runs SelectFileName, which asks for the file's size and may step to the next numbered name. It then checks that the file exists, creates the folder if needed, and does an fopen in append mode, an unbuffered fwrite and an fclose. All of that happens for the "+" marker, for each enabled or disabled marker, for every line and for each dropped-lines notice. When the queue is empty, PeekLine sets WriterWaiting and sleeps on the binary semaphore, and producers wake it through TakeWaitingWriter. So every line costs a filesystem stat, an existence check and an open and close. The paced bench, which now also runs headless, is where I expect that cost to show.

The fix is to keep the rendered text in memory and append it in one open. I'll add a small pending-text holder that tracks the chosen file's size itself. It calls SelectFileName only before its first addition after a flush, and again once the tracked size goes over MaxFileSize. In that case it flushes what it holds to the old name before it moves on. That keeps rollover at the same line as the line-by-line path, where a line appends to the current file unless that file is already over the limit. After each flush I forget the size, because another program may touch the file between appends. SelectFileName therefore returns the size, or 0 when the file is missing. The append itself tries fopen first and creates the folder only when that fails, which removes the per-line existence check.

Batching alone does little if the writer wakes for each line, because it would flush whenever the queue empties. So a writer woken from sleep waits on the same semaphore for up to GatherTime, 50 ms, or until GatherLines (200) lines are queued. That is far below MaxBacklog, so a flood is still written rather than dropped. I also flush at 64 KiB of pending text, so a long run never piles up in memory. A flush always happens before the writer sleeps and before the closing "-" marker. A simpler choice would be a fixed sleep between polls. But that makes an idle writer cost something, and the existing design deliberately avoids that.

The waiting state becomes three-valued: busy, asleep, or gathering. TakeWaitingWriter wakes an asleep writer on any line. It wakes a gathering writer only for a full burst, or for a terminate request so that shutdown does not wait out the gather time. The tricky case is a producer moving the state to busy and releasing just as try_acquire_for times out. The writer then sees the state already busy and must take that pending release. Otherwise a second release onto a binary_semaphore already at its maximum could follow, which is not allowed.

QueuedLines and WaitForDrained must not report the log as drained while text is still only in memory. So PopLine counts each taken line in an Unwritten counter under QueueLock, each flush resets it, and QueuedLines returns the queue plus that counter. The header comment needs to say this. LinesTaken moves to the end of each loop pass, after the possible size-triggered flush. Other users of LinesTaken still need a look to confirm that this ordering suits them.

Tests should pin down several behaviours. The order and content of lines in the file stay the same. The switch to the next numbered file happens at the line that finds the current file full. Dropped-lines notices and the enabled and disabled markers still appear. QueuedLines stays non-zero until the text is in the file. A terminate during a gather ends promptly with everything written and the "-" marker present. A burst goes out once 200 lines are queued, without waiting out the gather time.